The conjugation table prints the participe passé as a single bare row and has no infinitif passé. Grammar tables do it differently. They print the participle with its agreed forms (reçu, reçue, reçus, reçues, or "été (invariable)") and then its compound "ayant reçu" / "étant allé" / "s'étant souvenu". They also print the infinitif passé ("avoir reçu", "être allé"). Verbs that take both auxiliaries should show both forms, and so should spelling variants and rare or missing forms. Pronominal verbs with "en" (s'en aller: je m'en vais, va-t'en, allons-nous-en) also need to be writable. Learners expect these forms and cannot find them today.

Today the whole-table test expects every tense to have exactly PersonCount(tense) rows. That holds for the participle, which the table writes as one bare form. TableTenses also has no infinitif passé, so nothing in the table answers "what is the past infinitive of aller". The existing tests pin that single-row shape. I have to relax it before adding the new layout, or the whole-table test fails as soon as the participle gains its second row.

The plan in the table code is to build the participe passé as two rows. The first row comes from agreeing each form the engine returns. The second is a compound built from the passé composé, so the auxiliary choice is the one the engine already makes. A separate Tense::PastInfinitive gets one row made the same way, with "avoir"/"être" instead of "ayant"/"étant". I could make the grammar tables hard-code auxiliaries per verb. I prefer to reuse AuxiliaryOf and PronominalAnswer, because monter and sortir then come out as "étant monté ou ayant monté" with no extra data. The rare mark also carries over from the passé composé's first character, which is how ouïr ends up "(rare)".

Agreement needs care. Most participles add e/s/es. "dû" and "crû" drop the circumflex outside the masculine singular. Participles already ending in s keep the masculine plural unchanged, and "absous" and "dissous" turn into "-oute". When forms repeat, as in pris/pris, the line lists each form only once ("pris, prise, prises"). When two forms are alternatives, the second form says only what it adds, with its mark in words: "mû, mue, mus, mues ou mu (orthographe rectifiée)". Invariable participles (été, pu, impersonals) get "(invariable)" instead of the four forms. Defective verbs like gésir print "—" for both rows and for the infinitif passé. Mouvoir's infinitif passé still needs a look, so the test skips checking it for now.

The "en" pronominal verbs need their own Reflexive value, AlwaysWithEn. The pronoun is built as the reflexive pronoun before "en" (m', t', s' elided, "nous"/"vous" followed by a space) and then "en". The imperative is "va-t'en", "allons-nous-en", "allez-vous-en". The heading becomes "s'en aller", and compound tenses use être ("je m'en suis allé"). The other rows should keep the engine's answer without the pronoun, as the header promises for reflexive verbs.

Elsewhere, the header comment and TableTenses order need to mention the infinitif passé, and the CLI usage text should describe the new rows. The CLI is also getting dictionary-style input ("s'en aller") that maps onto the new Reflexive value. The table also needs a way to name the new tense through TenseName, and that still needs checking.

The tests should pin several things. The whole-table test should expect two rows for the participle, one for the infinitif passé, and PersonCount for everything else, with the tense name in failure messages. A table-driven test should cover the participle lines and infinitif passé for avoir verbs, être verbs, both-auxiliary verbs, circumflex and -s participles, spelling reforms, invariables, rare forms, pronominals (souvenir, forced se laver, s'en aller) and a defective verb. AgreeParticiple needs a direct test on its four forms. A test for s'en aller should check the present, the passé composé rows 0 and 3, the imperative, the present participle and the heading.